Saving a file by writing a temporary and renaming it over the target has three problems. If the program is killed by a signal mid-save, a hidden temporary file stays in the folder. A file the user made read-only, or one on a read-only file system, is still replaced, because the folder's permissions allow the rename. When the target is a symbolic link, the new file takes the mode of whatever the link points to. Saving should leave nothing behind when interrupted, refuse protected files with the matching permission error, and take a mode only from a plain file.

Today WriteFileAtomically creates a sibling named "." plus the file name plus ".XXXXXX" with mkstemp and then calls stat on the target to choose the mode. stat follows links, so a link to some program gives our output that program's permission bits, minus only the set-id and sticky bits. Nothing checks whether the target may be written before it is replaced. The descriptor is not close-on-exec. If a signal ends the process between mkstemp and the rename, the temporary is never unlinked, because the only cleanup is the unlink after a failed write or rename.

For the mode I switch to lstat and keep the old bits only when S_ISREG holds. A link, a new file or anything else gets 0666 & ~umask, read by setting umask and restoring it as before. For protection I ask faccessat with W_OK and AT_EACCESS before doing anything. That follows a link, so the question is about the file the link names, which matches what the user means. Only EACCES, EPERM and EROFS count as protection. ENOENT means a new file, and other errors are left for mkostemp or rename to report, so a dangling link or a missing file still saves. I prefer this check to comparing stat bits by hand because it also covers read-only mounts and ACLs.

For the leftover file, a stat-and-cleanup at start-up would be the wrong fix: it guesses at names it may not own. Instead the temporary is registered as pending, and a handler installed once in Main removes it if the process is killed by a signal. The gap between creation and registration is the risk, so mkostemp with O_CLOEXEC and the emplace into an optional PendingFile run inside one HoldSignals scope. At the end the rename or unlink and the pending.reset() run under a second hold, so a signal cannot come between the file leaving its temporary name and the mark being dropped. Every error path after registration falls through to that tail, so no early return skips it.

Besides Main calling base::RemovePendingFileOnSignals, the new base/pending_file header must provide HoldSignals and PendingFile. That header still needs a look to confirm PendingFile copies the path and that its handler only uses calls that are allowed inside a signal handler.

Tests should pin down four things. A 0444 target makes the call return EACCES and leaves the content unchanged; run as root this is probably skipped, since root passes the access check. A link to an executable with the set-id bit makes the link a plain file with the umask mode. A regular 0640 file keeps 0640. After a failed write, no dot-file remains in the folder. A test that kills a child mid-write would check the signal path.